The erase status reporter writes its success and failure messages straight to stdout. A host that embeds this code as a library cannot capture, silence or tell those messages apart. Secure-erase results should go through the library's shared output so callers control them, the same as other modules.

At the moment PrintEraseStatus calls std::printf itself. On kEraseOk it prints the "Secure Erase has completed successfully!" line and returns. Every known failure code sets a message and prints it with a trailing newline. Unknown codes return without printing anything. The snapshot, progress bar, progress thread and receive/send helpers are moving to the library's output routines with levels. If erase status keeps going to stdout, it is the one path an embedding caller cannot route or filter.

I'll replace both printf calls with out_printf and drop <cstdio> in favour of the library output header. The success line gets OutputLevel::Result and the failure messages get OutputLevel::Failure, so a consumer can tell them apart. The format strings, including the tabs and newlines, stay exactly as they are, so nothing changes for console users. The default branch still prints nothing. A test should install a capturing sink and check three things: kEraseOk yields one Result message, each failure code yields its text at Failure level, and an unknown code produces no output.